Computing an MD5 for a path that names a directory does not fail cleanly on Linux, because a folder can be opened there like a file. Asking for the digest of a directory should just return an empty result, the same as any other path that cannot be hashed.

Right now GetFileMd5 opens the path with fopen in "rb" mode and treats a non-null FILE* as proof that it has a readable file. On Linux, fopen on a directory can succeed. The fseek to SEEK_END probably succeeds too, so the code goes on to size and read something that is not a regular file. The result is probably a read error or a bogus digest and size instead of the empty string callers already expect for unusable paths.

My fix is to fstat the open descriptor via fileno and bail out with the existing fclose-and-return-empty path unless S_ISREG holds. A failed fstat bails out the same way. I'd rather check the handle I already hold than stat the path again before opening, which leaves a gap between the check and the open. This also turns away FIFOs and devices, which is fine since none of them has a meaningful digest. It needs sys/stat.h. A test should pass a temporary directory and expect an empty string, and confirm that a regular file still hashes correctly.